Streamed replies are not read the same way across provider formats. In the Anthropic and OpenAI Responses formats, a body that ends cleanly but before the format's end marker is taken as a complete, shorter reply. Only the OpenAI, OpenAI-compatible and Google formats report it as an error. A Responses reply that stops at its token limit ends with "response.incomplete", and that must still count as a proper end. Some servers also split a character and send half a UTF-16 surrogate pair as its own escape. That half should read as U+FFFD, and the rest of the event should still be kept.

Today `ReplyThatEndsBeforeItsEndMarker` splits the formats by name. For "OpenAI", "OpenAICompatible" and "Google" it expects the error "HTTP error: the reply ended before it was complete". For every other format it expects success with "one two ". So an Anthropic or Responses stream that simply stops after a whole event is accepted as a finished reply. A dropped connection then looks like a short but legitimate answer, and the caller can't tell the two apart. Every one of these formats has an end marker of its own: `message_stop` for Anthropic, a completion event for Responses. I want all of them treated alike and the name check gone. The streaming client for Claude should behave the same way, and its own tests should expect the error when `message_stop` is missing.

Once completion is required, the Responses format has a second way to end: a reply that hits its token limit closes with "response.incomplete" instead of "response.completed". If only the completed event counts as the end, those replies would turn into cut-offs. So the reader has to accept either event as the end. I'll pin this down with a quirk test. It builds a normal Responses stream of "ab" and "cd", replaces everything from "event: response.completed" onward with an incomplete event whose output is empty, and expects the reply "abcd". The empty output matters here. If the reader took the incomplete event's output as the whole text, the way it does for completed, the reply would come out empty. The pieces already streamed must stay.

The surrogate problem is separate. A server that ends a piece in the middle of a character may write `\ud83d` alone in one event and `\ude00` in the next. A strict JSON reader probably rejects such an event outright, so the whole piece is lost along with its good text. Raising an error would be worse, since the text around the half is fine. What I want is for each unpaired half to read as U+FFFD while the rest of the event is kept. A pair written whole inside one string must still join into the real character, so the replacement may only touch halves with no partner right next to them.

The edge cases follow from that. A high half alone gives A, U+FFFD, B. A low half at the start of "<lo>B" gives the same. A high half and a low half in separate pieces are two lone halves, so they give two U+FFFD. "<hi><lo>" in one piece gives the emoji. Responses is the exception on the split pair: its completed event carries the whole text with the pair joined, and that text replaces what was streamed, so the final reply holds the emoji. The test checks this by looking at `f.name`.

In the test I build each body with `f.stream` using placeholder marks, then swap in the escapes afterwards. The stream builders probably escape backslashes, which would double them if I passed the escapes in directly. Every case must come back ok, and its reply must match exactly, with the pieces printed on failure.

Other pieces should move with this. The reply reader tests should cover lone surrogates at their level. Tool inputs nested too deep to read are currently left as empty inputs. They are probably better carried with the reason they could not be read, so the tool is answered without running, and for Google the rest of the payload should still count. Those reader and chat changes still need a look as I go.